Loading a system test can report the same message to the operator several times, for example one warning for each affected record. The repeated messages clutter the report and bury the distinct problems. Each distinct message should reach the operator only once, whether it comes from reading the file or from the analysis. The load's result should not change.

Today LoadSystemTest runs ReadSystemTestFile and, when the file was read, AnalyseSystemTest. Both pass every message straight to op. Nothing stops one text from being reported again and again. I want each distinct message shown once across the whole load. Filtering per stage would still let the analysis repeat something the reader already said, so the deduplication has to cover both steps. The loader's comment needs to say this. ReadSystemTestFile's own comment should promise the same for a direct call, because the other header now states it.

The struct also gains record counts for five of the seven measured averages, so that a count of 0 marks an average as not measured. The analysis probably needs a look here so it does not treat such an average as a value. The return value stays as it is. It is false when the load ended early, and then d is left zeroed.

A test should load a file that triggers the same warning for several records and check that op receives it exactly once. Two different messages should both still arrive, in their order. An early failure should still return false with a single error.